Engine kinds are still tested by bare numbers in the aircraft-setup code: the engine-mass estimate, the early return in the radii-of-gyration estimate, and several design checks (propwash on the fuselage, vectored-thrust puffers, rocket thrust and reverse thrust, and which engines a helicopter may use). A reader has to remember that 1 and 2 are pistons, 3 a turboprop, 4 and 5 jets and 6 a rocket. Ranges like "4 to 6" hide what is really being asked. The same tests should read by engine kind, as elsewhere in the program, and every result and alert must stay exactly the same.

In `engine_mass`, the weight comes from the engine type. Types 1 or 2 use a horsepower formula scaled by manifold pressure. Type 3 uses half the horsepower. Types 4 or 5 use 0.18 of the thrust in pounds, and type 6 uses 0.01 of it. `radii_of_gyration` returns early when `entype` is 0. `check_design` builds its alert table from conditions such as `a.entype == 0 || (a.entype >= 4 && a.entype <= 6)`, `a.entype >= 4 && a.entype <= 6`, and `a.entype == 6`. The shared engine-kind block already names `engine_none`, `engine_turboprop`, `engine_low_bypass`, `engine_high_bypass` and `engine_rocket`. It also has `is_piston`, `is_jet` and `turns_propellers`. This file ignores all of them.

The range 4 to 6 appears over and over, and it always means "an engine that pushes by its own thrust": a jet or the rocket. That idea has no name yet. I will add a `makes_thrust` helper next to `turns_propellers`, defined as `is_jet(a) || a.entype == engine_rocket`. The pistons also deserve named values. Only type 1 takes carburettor heat, and the cockpit code tests `entype == 1` for that handle. So I am splitting the piston comment into `engine_carbureted` and `engine_injected`. I am also adding `is_piston_kind(int)`, because the sound code holds a bare `int type` rather than a plane.

Another option is `!turns_propellers(a) && a.entype != engine_none` in place of the 4-to-6 range. I prefer not to use it. It would also accept out-of-range values such as 7 or negative numbers, which the old range rejects. `makes_thrust` covers exactly 4, 5 and 6, so the conditions keep their meaning for any stored value.

I need to check each rewrite for equivalence. The engine-mass branches map one to one: `is_piston` is 1 or 2, `is_jet` is 4 or 5, and the last two compare against named constants. In the fusewash check, "none or makes thrust" is the same set {0, 4, 5, 6}. The vectored-thrust puffer check and the helicopter jet-or-rocket check both become `makes_thrust`, which is still {4, 5, 6}. The rocket thrust, rocket reverse-thrust, helicopter no-engine and radii checks become direct constant comparisons. The alert texts and severities stay the same. The one jet-thrust-zero condition above the rocket one is not touched here.

The same cleanup applies elsewhere so the numbers disappear everywhere: the engine sound fallback, reference rpm, tuning and fade distances; the gyro spin-up; the engine-gauge switch; the carb-heat handle; and the throttle and prop levers. In the gauge switch I can use the new constants as case labels, because they are compile-time `const int`s. I should still search the rest of the project for any remaining bare `entype` comparisons.

A test should run each `entype` from 0 to 6, plus one out-of-range value, and confirm the outputs match the previous behaviour: the same `engine_mass`, the same early return in the radii estimate, and the same set of `check_design` alerts. Two cases are most likely to drift. One is an aircraft with `fusewash` set and a turboprop, which should raise no propwash alert. The other is a vectored-thrust jet with a zero puffer moment, which should still be fatal.